The PIT-36L page-change handlers are scattered across the drawing files for each page, next to the 2019 layout. They cover locking page-one fields, the year field that depends on the PIT/Z marker, remembering the typed 1% amount, and plain refreshes for pages two and three. Because of where they sit, each future year's layout would have to copy them. I want these handlers kept once, beside the other shared PIT-36L row and section helpers, so every year's pages can use them and behave the same.

The shared PIT-36L helper file already holds drawing pieces such as czescD that do not depend on one year. The change handlers live in the per-page files instead. zmianaStrony1 returns early if there is no active FormularzDane or if ZmianaWFormularzu reports no change. Otherwise it takes the first Formularz. When dzialalnoscZZalacznikow says the attachments supply the activity figures, it sets every field from pierwszeZZalacznikow to ostatnieZZalacznikow to not editable. It makes poleRoku editable only when the znacznikPitZ position/sub equals 1, then calls PrzerysujPola. zmianaStrony4 stores the typed 1% through zapamietajWpisanyJedenProcent before calling ZmianaStrony(4, …). ZmianaPit36L_2 and _3 only forward to ZmianaStrony with their page number.

These handlers already take their field numbers from their parameters (BlokadyStrony1, kwota1Procent), so they do not belong to any one layout. Copying them for each year would let the copies drift apart. Adding a year switch inside them is not needed when the caller already passes the numbers. So I move them into the shared file unchanged. That file then needs the headers for FormSession, FormularzDane, CPole, Formularz, the window and exchange code, WpisanyJedenProcent and Pit36LCompute. It also includes its own shared header in place of the pages header. The page files drop their copies and switch to the pages header under the 2019 directory. ZmianaPit36L_4 and ZmianaPit36L stay in their page files and probably call the shared code with that year's constants. That header still needs a check that it declares everything they use.

Tests should confirm that behaviour does not change. With no active data, or with no change, nothing is redrawn. The attachment range is locked only when the activity comes from attachments, and the bounds are inclusive. The year field's editability follows the marker being exactly 1. On page four, the 1% amount is remembered before the page refresh.